`vexword placeholders` marks every placeholder that spans more than one w:t as "split across runs", which suggests `fill --across-runs` will take care of it. Often it cannot: when the split crosses a hyperlink's, content control's, field's or tracked change's edge, or holds a break, drawing or note mark, fill leaves the placeholder in place. The listing, the JSON output and fill's own reports (under `--strict`, and the "still holds" note after a fill) should tell these apart, so a user knows beforehand which placeholders a fill with `--across-runs` will leave behind.

Today the scan records each w:t's place in a paragraph's joined text as a plain [begin, end) pair in `JoinedParagraph::pieces`. `Search` walks the pattern matches and the pieces together and sets `split` when a match does not fit inside a single piece. Nothing else is recorded about the split. So `LeftBecause` can only say "split across runs; --across-runs fills it" or, with --across-runs given, report nothing at all. That is wrong for the cases the joiner refuses: a match that runs into a hyperlink or an sdtContent, or into a field's result after the separate mark.

The cause is that the scan has no idea where the joiner's boundaries are. I plan to have each piece carry a group number. The paragraph holds a counter, and a small `Break` helper bumps it whenever a link, field, content control or tracked change starts or ends, and whenever a break, drawing or note mark turns up. Texts in the same group are exactly the ones --across-runs may join. In `Search`, a split match is joinable only when it begins inside piece k, every later piece that starts before the match's end shares k's group, and the last piece it reaches ends at or after the match's end. A match that begins in the gap between pieces, or runs past the last piece, stays unjoinable. Matches and pieces both come in order, and matches do not overlap, so keeping k advancing across matches stays correct.

I considered rerunning the fill's joiner during the scan and checking whether the placeholder survives. That would tie the listing to fill's output and cost a full rewrite just to produce a report. Grouping while reading the runs is cheap, and it mirrors the joiner's rules, which I state in the new comments on `TextPiece` and on `joinable` in `FoundPlaceholder` so the two stay in step. The group boundaries still need checking against what the fill's joiner actually does with proofErr and bookmarks. In my test a proofErr sits between two runs that the test expects to still join.

Other things have to change alongside. `Found` needs a `joinable` argument. `FoundPlaceholder` gains the field. The JSON output adds "joinable". `FoundPlaceholder_Note` has to print "split across runs that cannot be joined", and its header comment needs updating. In `LeftBecause`, the unjoinable check must come before the --across-runs check, because such a placeholder is left even when --across-runs is given. The help text for placeholders should describe the new wording.

The test builds a document with four splits: one across a proofErr and a bold run, which can be joined, and one each into a hyperlink, into an sdt, and into a TIME field's result. The listing should mark only {name} as plainly split. With --across-runs --strict, fill should exit 1, report "{link} (body) would be left: split across runs that cannot be joined", say nothing about {name}, and write no output file. A plain fill with --across-runs should exit 0 and say the result still holds {link}, {client} and {date} with that reason. The existing JSON test should also assert that the joinable split {date} there reports joinable true.